Text glyphs are rasterized only at 1x, so high-DPI output has to upscale the 1x bitmap, and the result looks blocky. We want a crisp image at twice the size in which every glyph sits exactly where the 1x glyph does, scaled by two. That way the two renderings line up.

RasterizeGlyphs opens a HangulFont at EmPixelsOf(choice) and decodes the bytes in unicode or narrow mode. It measures the extent, rejects widths or heights below 0 or above kMaxBitmapSide, allocates a zeroed mono bitmap and draws into it. The obvious way to get a 2x image is to open the face at 2*emPixels and run the same path. That drifts, though: each advance rounds at its own size, so a glyph's pen at 2x is not twice its pen at 1x, and the baseline can shift too. So I lay out and measure with a 1x font, draw glyphs from a 2x font, and place pens and the baseline at twice the 1x positions through a new HangulFont::DrawScaledLayout.

I check the 1x extent against the same bounds, so the 2x image exists exactly when the 1x one does. The allocation and the bounds check move into shared helpers. A test should confirm the 2x bitmap is exactly twice the 1x width and height, that glyph ink lies at doubled positions, and that both variants fail on the same inputs.